The parser keeps reading a combat log from a stored offset. If the log is truncated, rotated or replaced while the offset is kept, reads go wrong: they resume past the end or in the middle of a different file. A read should notice this and start the log afresh. Read errors should also be able to carry a specific detail when the system's error text does not fit.

As I understand it, readFile keeps only a byte offset between reads. It has no record of which file that offset belongs to. When the log is truncated or swapped for a new file at the same path, the offset probably points past the end or into unrelated content, and nothing detects it. I plan to record the file's identity, device and inode, together with an m_fileKnown flag, next to the offset. Comparing size alone would miss a replacement file that has already grown past the old offset, while a device and inode pair catches it. These members are touched only by readFile, so they need no extra locking under m_mutex. Shrinkage can also happen partway through a read. In that case I set m_readAfresh so the next read restarts from zero instead of trusting half-consumed state.

Some of these conditions are not system-call failures, so errno text would be wrong for them. reportReadError therefore gets an optional detail that replaces the system text when given, and m_lastError keeps whichever text was used. The implementation in readFile still needs to be written. Tests should cover truncating the log between reads, replacing it at the same path with a larger file, and shrinking it during a read. Each case should restart from the beginning and not duplicate or skip combats.